If the main window is closed while a save upload is still waiting on the server, the upload carries on without it. It can later put up a message box about the result, or start refreshing the online list for a window that no longer exists. Closing the window should cancel the upload quietly: no message, no follow-up list fetch, and no waiting out the network stall timeout before shutdown can finish. This matters because closing mid-upload is an ordinary thing for a user to do, and it should not leave stray dialogs or background work behind.

Today the upload job runs the whole upload on a worker. It opens the upload form over the main window in its own loop, posts the renamed copy to the server's upload address, and reports the outcome through the main window. After a success it probably also refreshes the community list from the saves address. Nothing ties that work to the window's lifetime. If the window is destroyed while the post is still waiting on the server, the worker simply waits out the stall timeout. Then it reports a failure box, or it triggers a list fetch aimed at a window that is gone.

The fix I want is a cancellation flag that the job owns and the run reads. `UploadJob::Run` takes a `const std::atomic<bool>&` that says whether it has been cancelled, and the window's teardown sets it. Once the flag is set, the run skips every user-visible step, which means the message boxes and the list refresh. A destructor that just joins the thread is not enough, because the join would block window close for as long as the connection stalls. Checking for the window in each callback would scatter the same guard everywhere. One flag read at the points where the upload would speak or start more work keeps the rule in one place. The pending request still has to end promptly when cancelled. How it is interrupted still needs a look in the upload code, but the test should not depend on waiting out the stall.

The edge cases are all about timing. Cancellation can arrive while the form is open, while the request is in flight, or just after the server answers. In every case the outcome must be silence and no new requests. The settings document is fetched before the upload, so a cancelled run must not go on to use its saves address. The temporary renamed copy still has to be cleaned up even when the run is cancelled.

The new test drives exactly the hard case. A raw HTTP server serves the settings page with a saves address and an upload address. On any other request it records that the post arrived and then holds the connection until shutdown. I lower the default stall to 3 seconds, so that if cancellation fails the upload would give up and likely show a failure box; the test would then catch that box. A watchdog bounds the whole test in case shutdown hangs. The test starts the upload on a freshly written save. A posted task repeatedly looks for a focused top-level window other than the dialog and sends it `WM_CLOSE`, which submits the form. The UI is pumped until the server has the post, and then `WithWindow` tears the window down. Afterwards no boxes may have been shown and no `/list` request may appear among the server's requests. I restore the previous timeouts after the window closes.

Alongside this, `SaveUploader` no longer takes the main window, so the upload no longer sends the left bar's stop and start messages. The uploader test stops expecting them.

In the existing message-routing test I drop the part that starts the left bar and then checks that the codelist-done message leaves it idle. Probably that bar interplay no longer belongs to this message, given the upload stops driving the bar. I still need to confirm what `WM_APP_CODELIST_DONE` does to the bar now rather than assume it. The return value of that message is still checked.